The placement helper's single call for leaving "show desktop" blocks the GUI thread for up to a quarter of a second while it polls. Every placement also asks for the root window's property changes, even one that never reads them. I want a non-blocking interface: the caller can learn whether the desktop is shown, ask the window manager to leave it, and follow the change as events. Only a placement that is watched should ask for events.

Today `connected()` selects property-change events on the root for every placement, including the tray's, which only asks questions and never reads them. `leave_showing_desktop()` reads `_NET_SHOWING_DESKTOP`, asks the window manager to clear it, and then polls up to 50 times with `usleep(5000)` between reads. I am moving the event selection into `watch()`. I am also splitting the call into three: `showing_desktop()` as a query, `ask_to_leave_showing_desktop()` as a fire-and-forget request, and `tells_showing_desktop_changed()` to recognise the notification. The last one takes a raw xcb event from any connection to the same display, so the tray can recognise it among the events on Qt's own connection without its placement selecting anything. A small waiter built on these replaces the polling loop.

Each header comment needs to state these contracts. `viewable()` returns false without a connection, which makes a corner entry show the window again. The tests should pin down three things: an unwatched placement asks for no root events until `watch()` is called, `showing_desktop()` still reads the mode, and `viewable()` is false once the connection breaks.